The log's append lock can only be faked in tests for its own byte; the second byte, which writers take turns on around a stuck holder, is always really locked. So no test covers both bytes being refused, and the "no byte-range locks" case passes only because the bypass byte works on the test machine. The docs also fail to say what happens when neither byte is had.

Today a LockAttempt takes only the file handle, and the AppendLock constructor passes it only to the wait on the append byte. For the bypass lane it builds its own lambda that calls TryLockByte at kBypassOffsetLow directly. A test can make the append byte report ERROR_NOT_SUPPORTED, but the bypass byte is then locked for real and succeeds. The "no byte-range locks" row therefore expects Lane::Bypass, which is not what such a file system would give. A program holding both bytes and adding nothing cannot be set up at all.

I'll have the attempt take a LockByte, Append or Bypass. WaitForByte picks the byte from its bypassLane flag, and the constructor passes the caller's attempt to both waits. TryLockAppendByte maps each byte to its offset. I prefer this to a second callback, so the public type and the default stay single. The test gains a bypassError column, where 0 means the real byte is locked. Rows to pin down: ERROR_NOT_SUPPORTED on both bytes ends in Lane::None at once, and a lock violation on both ends in Lane::None after one stall wait on each. The header and the crash-log comments must state that with neither byte had there are no turns, and only atomic appends keep lines apart, which Windows gives and Wine does not.